The tarvo command line can only inspect and dump stored sources by name. There is no way to try the live sources: the built-in test pattern or a capture driver such as a camera at /dev/videoINDEX. I would like `tarvo live test WxHxB DIR [N]` and `tarvo live capture INDEX WxHxB DIR [N]`. Each should grab N frames (default 10) and write them exactly as `dump` does: PGM or PPM files plus DIR/timestamps.txt. That would let someone check a capture setup or the test generator by eye. Malformed arguments should print the usage text.

Today `main` handles only `info NAME...`, `dump NAME DIR`, and no arguments, which runs info and dump over the bundled samples. Anything else falls through to `usage()`, which returns 2. The picture writing lives in a file-local `writePnm` that takes an `ext_tarvo_fmt` and a bit pointer. It flips rows, since frames are stored bottom row first and PNM top row first. It writes 16-bit grey as most significant byte first and drops the fourth byte of colour pixels. That writer is exactly what a live dump needs, but it is tied to the exported format struct.

Live frames come from a `vs_grab` object made through the registry. Their format comes back as an `img_fmt` through an `img_wrap`, not as an `ext_tarvo_fmt`. I could build an `ext_tarvo_fmt` from the `img_fmt` just to reuse the writer, but that couples the live path to the export structure for no gain. Instead I'll move the writer into its own shared unit, pnm_frame. Its signature will take the plain width, height, pixel size, line size and bits. `dump` then passes `f.width, f.height, f.szPixel, f.szLine` from its existing struct, and the live code passes the `img_fmt` accessors. The body of the writer should move unchanged, so existing dump output does not change.

The live handling goes into a separate live_command unit so `main` stays a thin dispatcher. The contract is this: `liveCommand` returns a negative value when the arguments don't parse, and `main` then falls through to `usage()`. Otherwise it returns the exit status, 0 on success and 1 on a runtime failure. Library objects report failure by throwing, either `std::exception` or a bare `const char*`. So I'll wrap construction and each `getFrame`/`timestamp` call in one helper that prints "tarvo: what: message" and turns the failure into status 1. Usage text and the header comment both gain the two new forms.

Parsing has to be strict. The format is "WxHxB" with all three values positive and no trailing characters. The count is a non-negative integer, so 0 is accepted and writes no frames. The capture INDEX also goes through that same count parse, so it must be non-negative. The argument count depends on whether the capture form adds the index: anything too short, too long, or with an unknown subcommand returns -1. The directory is created like `dump` creates it, tolerating `EEXIST`. The live path explicitly rejects 4-byte pixels whose pixel type marks them as real, since PNM has no way to hold them. Whether `dump` needs the same guard still needs a look.

Tests should pin down several things. `tarvo live test 4x4x1 DIR 2` writes frame000000.pgm, frame000001.pgm and a timestamps.txt with two lines. A colour format produces .ppm files. `dump` of a bundled sample still produces byte-identical files after the move. Inputs like `4x4`, `4x4x1z`, a negative N, or an extra argument print the usage and exit with 2.